The program wiring used by the tests builds the main window, raw window, setup, and the display forms. It does not build the monitor window, its byte-dump companion, or the DSP-load window. The menu items for Monitor and DspLoad therefore still point at windows that do not exist, and tests driving the program cannot reach them. Construct these windows alongside the others, register them in the shared forms, and hook them to the main window's menu so that choosing those items opens a working window. The monitor view should also refresh whenever the main window signals a monitor update.

Right now Program's constructor builds orv1, orv2, orv4 and the display forms orv12 to orv16. It stores a pointer to each in the Forms struct and attaches them to orv1 through AttachRawWindow, AttachSetup and AttachDisplayForm. Nothing builds TOrv8 (monitor), TOrv9 (byte dump) or TOrv18 (DSP load). Any menu slot for them probably stays in the "not yet built" state. The MenuItemsOfWindowsNotYetBuiltAreDisabledWithAHint test is likely to need a look once these slots are filled.

I'll add the three members and construct them from what they need. orv8 takes the store and orv1.station(). orv9 takes the store and orv1.Scale(), the same way orv2 does. orv18 takes orv1 itself and the messages sink. Member order matters here because members are initialized in declaration order. orv8 and orv9 must be declared after orv1, since they read its station and scale. orv18 goes last because it holds a reference to orv1. The declaration order and the initializer order should match so the compiler does not warn.

For the connections I'll attach orv9 to orv8 as its byte dump. Then I register orv8 and orv18 with orv1 through AttachMenuWindow under MenuWindow::Monitor and MenuWindow::DspLoad. The generic menu-window attachment looks like the right hook for these two, not AttachDisplayForm, which is for the display windows. The monitor refresh goes through orv1.SetMonitorUpdate with a lambda that captures this and calls orv8.MonitorUpdate(). Capturing this is fine because Program owns both objects and orv1, which holds the lambda, does not outlive Program. I also set f.orv8, f.orv9 and f.orv18, so the Forms struct probably needs those fields if it lacks them. Tests should check three things: the Monitor and DspLoad menu items become enabled and open their windows, a monitor-update signal reaches orv8, and orv8's byte dump is orv9.